Changing only the colour of a text layout's font currently makes every text block forget its measurement and re-lays out all rows, even though colour does not affect sizes. A colour change should just be stored and drawn. A change to size or other metrics must still trigger re-measurement.

Today TRukTextLayout::SetFont returns early only when the new font equals font_ exactly. Any other difference, including just Color, falls through. Each Text block then gets ForgetMeasurement and MarkChanged runs, so rows are rebuilt. That is wasted work for a recolour, and it replaces row objects that callers may still hold. I could compare each metric field one by one, but that list would drift as fields are added. Instead I copy the old font, give the copy the new colour, and compare that copy with the incoming font. If they are equal, only the colour differed. font_ must be assigned before that early return so the new colour is kept. A font that is identical in every way also takes this early-out, as before.

In RecalculatesOnlyAfterAChange I'll set a red font and check two things: Rows()[0] is still the same object, and Font().Color is clRed. Then I'll double the size to 18. The first block should be re-measured to 3 * 14 wide, and "aaa |bbb" should split into "aaa|bbb".